Adding a file to the recent-files list costs more store writes than it should. With a settings store where each write can mean saving the whole settings file, every unchanged slot written is wasted work. Adding a file should write only the slots whose value actually changes, and the list must come out exactly as before.

AddRecentFile probably writes back every slot of the list each time, even when most of them keep their value. The comment I plan for the test spells out the cost: a set or remove on a SettingsStore may rewrite the whole settings file. I mean to compare the new list with what the store already holds and call set or remove only on the keys whose value differs. This keeps the SettingsStore interface unchanged. The other option, batching writes inside the store, would touch every store implementation.

The test needs a store that counts writes. CountingStore wraps a MemorySettingsStore and increments a counter in set and remove. The first file into an empty list must cost one write, to key 0. Adding the same file again must also cost one: the expected result is that key 1 gets it and key 0 stays, so the unchanged entry at key 0 must not be rewritten. Once the list is full, a new file shifts every entry, so all six keys change and six writes are expected. The test also checks that key 0 then holds the newest file and key 5 holds "/i/b.ico".